The BESO concept-beam optimisation reaches its target volume but does not settle there well. Its cycles may drift to compliances up to a hundred times the full part's. The end result is only checked against a loose bound, not against the cycle that first reached the target. A 35% cantilever in bending should stay within a few times the full part's compliance on every cycle. At the target it should keep improving, ending stiffer than when it first got there. The tests should demand exactly that.

The cantilever BESO test today lets any cycle reach 100 times the full-volume compliance, and it only requires the last cycle to be below 5 times full. That 100× bound was a guard against the old failure, where ranking removed the elements joining the loaded tip to the rest and compliance went into millions of joules. It says nothing about whether the run behaves well in between. A beam at 35% volume in bending is only a few times as compliant as the full part, so 5× per cycle is the honest ceiling. I am also changing how BESO approaches and holds the target, in code outside this test, so the run should end stiffer than the cycle that first hit 0.35.

To pin that down I locate the first cycle with volumeFraction below 0.352. That threshold matches the 2e-3 tolerance already used on the final fraction. I assert such a cycle exists and then require the last compliance to be strictly below that cycle's. Using find_if with an ASSERT_NE keeps the test from dereferencing end() if the run never reaches the target. It needs std::find_if, so I should check that <algorithm> is available in this file. One edge case: if the first cycle at target is also the last, the strict comparison fails. That is intended, because it means the run never refined at the target.

Slowing or stabilising the evolution probably means BESO takes more cycles to settle. The flange test in AConceptBeamKeepsItsFlanges expects a cycle count and reference cycle of 7 for BESO, and that moves to 10. The SIMP entry stays as it is. I also adjust the comment wording from "orders above" to "far above" so it matches the tighter 5× bound.